In the OrigLang window, a language's description lists its sub-languages in link colour. These links go nowhere. A real mouse click on one must leave the window alone: the shown language stays the same, nothing is rebuilt, and no hand cursor appears over the link to suggest otherwise. Nothing checks this today with genuine mouse events, so the behaviour could change without anyone noticing. Users would then see the description jump or reload when they click what is only decoration.

The existing OrigLang test exercises the language box and the separator entry. It drives everything through method calls and never sends a mouse event to the description pane. The sub-language links in CurLangDescr are coloured like the example links, which do open names elsewhere. That makes it easy for the pane's link handling or cursor logic to start treating them as live without any test failing. I want a test that works the way a user does. It should hover over the link and click it through the pane's viewport, instead of calling a handler directly, so that the whole event path is covered.

Setup follows the neighbouring test. I install TextDisplay::Env().findAtom so link targets resolve, open OrigLang, and show laAncientGreek. I give the pane a real size and settle it so that character rectangles are meaningful. To find the link, I scan the document positions until RtfReader::LinkNumberAt gives the id of laGreek. I assert that I stopped before characterCount, so a missing link fails clearly instead of clicking at a bogus spot. Before the click I record w->builds(). Hovering at CharRect(pos).center() should leave an arrow cursor. After the click and a settle, curLang must still be the Greek atom and the build count unchanged.

This needs QTest for the mouse events, which is a new include in this file. findAtom must be reset to nullptr at the end, as the earlier test does, so later tests are not affected.